Running a small prepared query against the embedded database file is slower than it should be. On a fast disk, the overhead of re-running a cached statement through the Qt SQL driver costs more than the query itself, and that cost shows up in hot paths such as signing in and reading grid windows. Re-running an already-prepared statement on the embedded file should be about as cheap as the SQL it executes, with no change in results or error reporting. Server-backed connections should keep working as they do now.

Today the connection keeps one QSqlQuery per statement text in m_statements and lends it out through PreparedStatement. Callers reach the query through query() or operator-> and then call record(), next(), value() and numRowsAffected() on the QSqlQuery directly. GridQuery::readWindow, for example, takes a QSqlQuery& from the statement and reads the record from it. For the embedded SQLite file, the driver rebuilds the result's column description on every run. That rebuild is where the time goes, because a sign-in query on its own finishes faster than it.

I want to keep the driver path for other connections and add a path that works straight on the SQLite handle for the embedded file. So the thing the connection caches and lends should no longer be a QSqlQuery. It should be an abstract StatementBackend with exec, record, next, value, numRowsAffected and finish. One implementation wraps a QSqlQuery and the other wraps a native sqlite3 statement. PreparedStatement then forwards those five operations and stops exposing the query, so no caller can depend on QSqlQuery again. A wrapper only around exec would not help, because callers read rows through QSqlQuery and the driver does its work there. The header needs QSqlRecord and QVariant now that these types appear in inline members.

Other things have to change with it. giveBack and the m_statements map take the backend type. The destructor has to call finish() on the backend so that no result is left pending when the lease ends. Error paths must still throw DbError carrying the native message. Every call site that used query() or -> needs updating; GridQuery's one becomes a PreparedStatement reference. The native record() has to give the same column names and types the driver would. numRowsAffected should probably come from sqlite3_changes. Statements from an older generation must still be dropped and not finalized against a closed handle, and I need to check the native backend's finalize order against closing the database.

Tests should cover several things for both backends. The column count and names from record() after exec. Iterating rows with next() and value(). The affected-row counts for updates. An error from a bad bind or constraint surfacing as DbError. Reusing one statement text twice in a row with fresh values. A statement lease that outlives a reconnect, which must not crash and must not be reused.